The argument parsing and remapping source, like much of the rclcpp sources around it, still follows the older uncrustify-style layout. Namespace braces sit on their own lines, wrapped conditions use two-space continuations with the opening brace on a line by itself, lambda bodies are indented oddly, and short `if` bodies are crammed onto one line. This no longer matches the clang-format layout the project now wants to enforce, so automated formatting would keep rewriting these files. I want them brought into that layout with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The file parses `--ros-args` sections into remap rules, parameter tokens and log levels, then applies node-name, namespace and topic/service remaps through `for_each_rule`. Its logic is fine. Its layout follows the older convention. `namespace rclcpp`, `namespace detail` and the anonymous namespace each open their brace on the next line. Multi-line conditions in `parse_remap_rule` and `parse_ros_arguments` continue with a two-space indent and put a lone `{` on the following line. The lambdas passed to `for_each_rule` indent their bodies past the call and close with an indented `});`. `parse_log_level` packs five `if (...) {return ...;}` statements onto single lines.

Nothing here is a bug. The problem is that the project is moving to a clang-format-driven style, and these lines disagree with what the formatter produces. Running the formatter over the tree would churn this file, and any later real edit would get mixed up with whitespace noise. So I treat this as a mechanical reflow that should change no tokens, only whitespace and line breaks.

I let the formatter's rules decide every layout instead of hand-tuning a compromise, because a half-converted file would just be rewritten on the next formatter run. Concretely, namespace braces attach to the line. Continuation lines get a four-space indent, or align under the first operand for boolean chains like `takes_value` and `applies`. Wrapped conditions end with `) {` on the last line. Lambda bodies sit two spaces in from the enclosing statement, with `});` aligned to it. `template<typename Visit>` gains a space after `template`. One-line `if` bodies expand to three lines each. Function definitions and classes keep their opening brace on its own line, which is consistent with the sibling files where class braces and constructor bodies stay put and only the initializer colon moves to a four-space indent.

A few outputs look surprising, and I accept them as the formatter's verdict rather than fighting it. In the signal handler file, `struct sigaction action {};` gets split across three lines because the formatter reads it as a struct body. In the logging macros, the line-continuation backslashes get padded into a column. Both are cosmetic, and the compiled meaning is identical. The parameter override exception message now breaks after the opening parenthesis, and the message text itself stays exactly the same. The behaviour of `parse_remap_rule`, `parse_log_level` and the three remap functions must not shift, so I have to check that no condition, return or operand order changes during the reflow.

The same treatment applies across the other sources and headers that share this style. That covers the signal handler, the logging macros and the exceptions header, where namespace braces and constructor initializers get the same rules. Other files in the package probably need the same pass, and I still need to look at which ones the formatter touches. If there is a format-check step in CI, it should run against the whole tree after this so nothing is left half-converted.

No new test is needed for a whitespace-only change. The existing suites for argument parsing, remapping, log-level parsing and signal handling should pass unchanged, and that is what pins down that no token moved. Beyond that, running the formatter again over the converted files should produce no further edits. That idempotence check is the real acceptance criterion for this work.